The one-value query helpers on our database connection (queryText, queryDouble, queryInt) leave their cached statement mid-step after reading. That can keep a read snapshot open on the connection long after the caller is done, so later reads may see stale data and checkpoints may be held back. The commit-callback facility also needs exact, dependable rules: callbacks from a nested transaction that rolls back, or from a statement that fails, must not run. Surviving callbacks must run in order only once the commit is complete and visible, even when a callback throws. The cache-size option's comment is also wrong.

Each query helper gets the statement from `cached(sql)`, binds its arguments, steps once and returns the first column. Nothing resets the statement, so it stays mid-step and its read transaction stays open until that same SQL runs again. I'll read the value into a local, call `st.reset()`, then return it, and say in the comment that no snapshot stays open. The read helpers that take a getter have the same shape and probably need a look too. A test should call `queryInt` on one connection, write from a second, and check that the first connection then sees the new value.

The `afterCommit` comment promises little: run at commit, drop on rollback. It says nothing about savepoints, about a statement that fails partway, or about when "after commit" is. Those are the cases that go wrong. A callback registered inside a nested `Transaction` that rolls back to its savepoint belongs to undone work and must be dropped. So must one registered by a SQL function during a statement that then fails. Running callbacks straight from SQLite's commit hook would be too early, since the commit is not finished and the callback could not use the connection. So the commit hook only moves `pending` into `committed`. The callbacks run from a new private `runCommittedCallbacks()`, called when the outermost stepping call, `exec()` or `Transaction::commit()` returns. The depth counter in `Impl` tracks that.

For nested rollback, `Transaction` gets `pendingMark_`, the size of `pending` when the savepoint opens. Rolling back to the savepoint cuts `pending` back to that mark. Rolling back the outermost transaction goes through the rollback hook, which clears both lists. `savepoint_` stays empty for the outermost transaction, which I'll note in its comment. For a failing statement, the stepping wrapper needs to trim whatever the statement added, which still needs a look. If a callback throws, the rest still run and the first exception is rethrown afterwards. The data is already committed, so callers must not read the error as a rollback. Callbacks registered outside any transaction run at once only if no writing statement is running; otherwise they wait like the rest. I'm also adding a private `fail()` so error reporting, with the SQL text, lives in one place.

Tests should pin these cases down. Callbacks run in registration order. A callback from a rolled-back nested `Transaction` is dropped while one from its parent runs. A trigger-invoked SQL function that registers a callback, inside a statement that then fails, leaves nothing to run. A throwing callback still lets the later ones run, then its exception surfaces, and the data stays committed. A callback can query the same connection. The `cacheSizeKiB` comment is simply corrected: the value is in KiB, passed as a negative `PRAGMA cache_size`.